The test fields in the support code are too regular for the sideband and lock-model tests, so a mirroring bug can slip through unseen. The tests need a helper that fills a field with a pattern with no symmetry under flips or grid shifts. Then a misplaced flip changes every result.

The sideband-pass and lock-model tests are getting plain transcriptions that check the mirroring, the kernel slots and the detuning sign against the production code. Those checks only mean something if the input field has no mirror or shift symmetry. A Gaussian centred on the grid looks the same after `hilbert::hflip`, so a misplaced flip passes. I want one shared generator next to `Detector` in the support code, declared in its header, so both test files can call it. It should not be a local lambda in each test.

The generator loops over the 1-based grid through `hilbert::idx` and starts from `hilbert::newfield()`. It sets the modulus near `scale` with a sinusoid that is nonlinear in j, plus a linear x term. The phase has tilts in x and y and an off-centre quadratic with unequal x and y weights, plus an x·y cross term, centred away from the grid centre at 0.37 and 0.61 of the dimensions. The `seed` shifts both parts, so two calls can give distinct fields. Each transcription test should check that the production result matches the plain one on these fields.